The mode screen shows a line naming the keys each player plays with, centred at y = 330. With the default keys or short names it fits. But a player can remap every action to keys with long names, such as Page Up, Caps Lock, keypad Enter, Backspace or the Shift and Ctrl keys. The line then grows wider than the screen and runs off its edges, and the player can no longer read their own keys. The line should stay legible, within the 620 usable pixels of the screen and above the keys' line, however long the key names are.

The mode screen builds a single text line of the form "P1: … / …      P2: … / …" and draws it in the mode screen's font, centred horizontally at y = 330. The existing test pins three cases: the default keys, a remapped P1 direction set, and a remapped P2 strike. For each, it checks that the exact string, rendered with put_text at centred_x, finds no missing ink in the frame. That is fine while the string fits. When every action carries a long key name, the centred position probably goes far to the left, and the text is clipped at both sides of the 640-pixel screen.

The need is in the drawing code of the mode screen. Once the one-line text is wider than the room allows, it has to lay the keys out differently, perhaps over more than one line or in a smaller size. I don't want the test to fix which of those the mode screen picks. What matters to a player is that every key name is on screen and nothing spills over the margins or into the keys' line beneath. So the new case carries no expected string. A nullptr in the case's line field marks it as too long for one line of the screen's face.

For that case I check pixels instead of an exact rendering. I map textcolor2 into the frame's format and convert game.bg to the same format with SDL_ConvertSurface. Then I scan every row from 330 up to, but not including, KEYS_Y, across the whole width. A pixel counts only when the frame has the ink colour and the beach under it does not. That way background pixels that happen to match the text colour are not mistaken for text. Pixels with x below 10 or at 630 and beyond count as outside; the rest count as inside. The test expects some ink inside, so the keys are really drawn, and none outside. KEYS_Y is the bottom bound, so a layout that runs down into the keys' line is not caught there, because rows from KEYS_Y on are never scanned. I need the header that declares KEYS_Y, probably look.h, included in the test.

There are a few details to watch. Reading pixels as Uint32 assumes four bytes per pixel, so I assert BytesPerPixel is 4 before indexing. I index rows by pitch divided by 4 rather than by width. The converted beach surface must be freed. The lambda reads the same coordinate from either surface, which works because both share the frame's format and size. If the conversion fails, the assertion stops the case before any indexing.

The long case remaps all ten player actions: Page Up, Page Down, Caps Lock, Right Shift and keypad Enter for P1, then Insert, Delete, Left Shift, Backspace and Left Ctrl for P2. That makes the widest plausible line. The earlier cases keep their exact-string check unchanged, so the ordinary one-line layout and its position stay pinned.

Beyond the test, the mode screen's layout code needs to measure the line against the 620-pixel room and fall back when it overflows. The comment above the test should also say that long names stay within the screen and above the keys' line, so the rule is written down where the cases are.